Writing the electronic filing is tied to the layout of the 1099-MISC, INT and DIV tables. Every form must have two state columns named State1 and State2 and a CFSP column, and at most two state amounts for the special data entries. Local tax withheld is always sent as zero, and every form must supply a tail routine. A form whose table differs cannot be filed this way: it has no CFSP, more or fewer states, local tax, or extra fields after the address. The payee records should follow what each form's filing description says, while the existing three forms produce the same records as today.

Right now the payee writer looks up State1, State2 and CFSP by fixed name when it is built. Exclusion asks about State1 and then about State2, and only if State1 is excluded. The special data entries try State1 with the first entry of a two-slot specialDataAmount_ array, then State2 with the second. CombinedFedStateCode reads the fixed cfsp_ field, LocalTaxWithheld is set to an empty Currency, and efile_.fillTail is called with no check. On the payer side, FillPayer takes CombinedFedState straight from the client's CFSP flag. The shape of one family of forms is built into code that should serve every form.

I want the filing description to carry that shape instead. It needs the state columns, each paired with the optional amount column its special data entries carry, and the columns that decide exclusion, kept apart from the states because a form may want them to differ. It also needs the local tax columns and the CFSP column, which may be empty. The writer gathers field pointers from these in its constructor, the same way it already does for stateTax_ and amounts_, so a column the form does not describe is never looked up. That matters because FieldByName on a missing column would probably fail. I would rather describe the columns than give every form table dummy State1, State2 and CFSP columns, which would leak into imports and the entry screens.

The exclusion test must keep its current behaviour. Excluded probably asks the user or caches an answer per state, and today the second state is asked only when the first is excluded. std::all_of stops at the first state that is not excluded, so it keeps that order for any number of states. all_of on an empty range is true, though, and that would drop every payee of a form with no exclusion columns. I guard against that with a non-empty check. The special data loop walks the states in order and stops at the first one that yields entries, which matches the old two-step fallback. A state without an amount passes a null pointer, and Money already turns that into zero.

CFSP has to be consistent from end to end. If the form has no CFSP column, the payer must not claim the combined program, so FillPayer now takes the description and only sets CombinedFedState when cfspColumn is non-empty. The EfileClient values passed to the payees then use writer->CombinedFedState, not the raw client flag, so the payee side agrees with the payer record. CFSFStateCode becomes 0 when cfsp_ is null, and CombinedFedStateCode dereferences a pointer that is only reached when it is set. LocalTaxWithheld becomes the sum of the described local tax columns, which is still zero for forms that list none.

Some forms need to write fields after the amounts and address, so I add an optional afterAmounts hook, called at the end of FillPayee. fillTail becomes optional too. Outside this file, EfileDesc gains the new members. Misc, Int and Div switch to designated initializers that spell out their State1/State2 pairs, their exclusion columns and CFSP; only Misc has the State1Income and State2Income amounts. The IRSTAX import also reads CFSP from the description rather than by fixed name.

Tests should show that Misc, Int and Div records come out byte for byte as before, including the State1-then-State2 exclusion prompts. They should also cover a described form with no CFSP column, which must give CombinedFedState false and a payee CFSFStateCode of 0 even when the client flag is set. A form with no exclusion columns must keep its payees, and a form with three states must be skipped only when all three are excluded. Local tax should be summed, and special data should come from the first state that has entries.